velmora's signatures cannot be checked with standard tools without hand work. Users must compute e = SHA-1(message) mod n themselves, and they have no way to turn velmora keys and signatures into the usual PEM/DER forms, or to bring standard-form keys back in. Private keys can also only be stored as plain text. The wanted outcome is a set of velmora subcommands that cover this. `digest` prints e. `export-public`, `export-signature`, `import-public`, `import-signature` and `import-private` convert between the formats. `passphrase` adds or removes protection on a key, and `public` derives the public key from a private one. `keygen --no-passphrase` and `curve --pem` are also wanted. All of them should appear in the usage text.

In this file, `Dispatch` picks a subcommand from the `kCommands` table. Each entry pairs a name, a help text and a run function. Today the table knows only keygen, sign, verify, id and curve. The header comment lists the usage lines and the exit-status rule. The new commands' help texts and `Run…` functions probably live in their own files, the way sign's does. What this file needs is entries for digest, export-public, export-signature, import-public, import-signature, import-private, passphrase and public, plus usage lines that match.

I'm keeping names flat and hyphenated, such as `export-public`. I could instead use a nested form like `export public`, but the table matches one word per command, and a nested form would need a second level of dispatch. Flat names also keep each help text reachable in the same way as the existing ones. I'll put one entry per line, because the table grows from five entries to thirteen and packing two per line would no longer read well. The comment also has to note `keygen --no-passphrase` and `curve --pem`. It should say where a protected key's passphrase comes from: `--passphrase-file FILE`, the descriptor named by `VELMORA_PASSPHRASE_FD`, or the terminal. That matches what sign now says about its KEY. The keygen usage line gets too long for the aligned description column, so its result moves to the next line. The exit-status paragraph stays as it is.

Outside this file, sign now reads and unlocks the key before signing. The text-file reader points users to `velmora import-public` when handed a PEM public key. The library header shows the OpenSSL pipeline built from export-public, export-signature and `digest --binary`. I still need to check that every `Run…` function and help constant named in the table is declared where this file can see it.

Tests should pin down several things. Each new name dispatches to its command, and its help text is reachable. An unknown name still gives status 2. The documented pipeline should verify with `openssl pkeyutl`. An import-then-export round trip should reproduce the input.